Every spectral curve currently carries a heap-allocated calculation record of its own: a recursive mutex, shared L*a*b* and sRGB objects, a colour, a flag and a handler, plus its own copy of the colour-space name. Loading large lists of measurements therefore costs several allocations and a mutex per curve. Also, Initialized handlers run while the curve's lock is held, and curves built by a handler are run in the same loop call. Curves should keep only their results, with the same values and events. Work queued by handlers should wait for the next loop call.

Today `StartCalculation` makes a `std::shared_ptr<Calculation>` for each curve, points it back at the curve and hands it to `calculationqueue::Enqueue`. The record holds a `std::recursive_mutex`, `shared_ptr`s to a `CMLab` and a `CMRGB`, a `CMColor32`, an `initialized` flag and the `std::function` handler. Every accessor (`LABValue`, `sRGBValue`, `ColorValue`, `Initialized`, `SetInitializedHandler`) takes that mutex. The destructor takes it too and clears `curve`, so the queue skips a dead curve. `CalculateDataHandler` fills the record and then calls `RaiseInitialized` with the lock still held. That is why the mutex has to be recursive: a handler may read results from its own curve or free it.

This is a lot of machinery to carry around for three doubles and a colour. I want the curve to hold its results directly, as `mLab[3]` and `mColor`, with one atomic byte `mState` that records the stage (queued, L*a*b* known, complete) and whether a handler exists. `CalculateDataHandler` then computes through a new `LabOf`, which fills an array, so no `CMLab` has to be built. It converts with a non-throwing `ConvertLabTosRGB` instead of catching the exception from `Lab2sRGB`. It stores the numbers and publishes the stage with a release store. Readers use acquire loads, so `Initialized()` reads true only after all three results are visible, on any thread. `LABValue` and `sRGBValue` now build a fresh value on each call. That changes object identity between calls, and the header comment has to say so. `ToLab` stays, wrapping `LabOf`.

The handler and the queue slot move into one static `CalculationQueue`, guarded by its own lock. I considered keeping a per-curve mutex and only dropping the shared pointers, but the recursive lock is only there because the handler runs under it. If the queue raises the event after releasing its lock, with a copy of the handler taken through `CalculationQueue::Handler`, the lock no longer needs to be recursive or per curve. A handler that frees its own curve stays harmless, because `RaiseInitialized` already works on a copy. The batch is a `std::deque`, so a curve's remembered slot stays put while others join. While the curve is queued, its result bytes can double as that slot; once results are written they no longer are. So the destructor only calls `Forget` when the stage is queued or a handler is registered, and a completed curve without a handler pays nothing.

The deferred call should take only the batch waiting when it starts. Curves built by a handler go into the next call instead of extending this one, which keeps a chain of handlers from holding up the event loop. `RunPendingCalculations` keeps its promise to run everything, including work queued meanwhile, so it loops in `RunPending`. The header comments of the queue and of `CMSpectral` need updating to match.

Other edges to handle: a failed conversion still stores the L*a*b* values and leaves the stage at L*a*b* known, so `LABValue` is non-null while `Initialized` stays false and nothing is announced, as before. The handler bit has to be preserved when the stage is stored. `mSpace` becomes a shared `SpaceName` through `Space("Spectral")`, so every curve points at one string. Other users of `mSpace` probably need a look, since they now dereference a pointer.

Tests should pin these down. Results must be unchanged against `ToLab`. Without a transform, `LABValue` should be non-null, `sRGBValue` null, `ColorValue` zero and `Initialized` false, with no event. A curve freed before its turn should be skipped. A handler should be able to free its own curve. A curve built inside a handler should not run in the same deferred call, but should be run by `RunPendingCalculations`. Successive `LABValue` calls should return equal values that are distinct objects.